When a conversion formula for a property field is ended by something other than the formula itself, the field code only recognises one case: the shared formula budget running out. A formula stopped by its own time limit, or one whose helper process is missing or dies, is treated like a formula that simply failed. SetF then stores 0 and the range note shows invented bounds. Any formula ended by a limit of the program should instead count as unknown: nothing is written, and no made-up range is shown. Callers should be able to learn which limit it was.

Today `encode` reports only a `bool* cutShort`, and `valueFromText` passes a `bool` into `host.RunExpression`. That flag is set when the budget deadline had already passed, or when the helper was not yet ready. It is also set when no reply came in time, but only if the budget deadline was earlier than the formula's own. In every other case the flag stays false. A formula interrupted by its time limit, an unavailable helper, or a helper that ended without answering (out of memory) all yield empty text and no cut. `valueFromText` then reads no number, uses 0, and stores it. That is wrong: the value is unknown, not zero.

The script host now returns a result that carries the text together with which limit ended it: none, the budget, the time limit, or the helper. I want the field to pass that through instead of reducing it to a bool. So `encode` and `valueFromText` each take an optional out-parameter of that kind, and any cut means an empty result with the note cleared, just as the budget case works today. A formula that fails on its own stays uncut and still gives 0. That rule must not widen. A syntax error, a throw, `null` and `undefined` are all real answers of "no number".

On the display side, `textFromValue` only returned a string, so `rangeText` could not tell a cut GetF from one that gives no number. It turned both into 0 and built a range like "0-0". I will add a private `shownValue` that returns the full result and make `textFromValue` a thin inline wrapper over it. `rangeText` then calls `shownValue` for Minimum and Maximum and returns an empty string if either bound was cut, so it shows no range rather than a made-up one. The "[Value]" shortcut never asks the host, so it is never cut. The header comments need updating to say which limits count and that `textFromValue` may now be empty because of a limit. Callers of `encode` that pass a bool need a look.

Tests should check that those failing formulas report no cut under a budget, and that the budget has not recorded one. They should also check that an endless formula under a generous budget reports the time limit and the budget remembers that. With a time limit far beyond the budget, the same formula should report the budget instead.